When a firmware upload fails because the device sends back a TFTP error, the dialog and the command-line upgrade only report the generic "传输错误" ("transfer error"). The device's own reason is dropped, so the user cannot tell an access violation from any other refusal. The message should also carry the device's error code and text, made printable. Separately, the dialog's "Upgrade complete" wording probably does not fit its label. The success text should be shorter ("Upgraded") and show in full. The tests should check both.

Today `TftpTransfer::apply` emits `message` with only `step.message`, decoded from UTF-8. When the device answers with a TFTP error packet, the uploader ends the run with `UploadResult::TransferError` and the fixed text "传输错误", and nothing else reaches the user. The dialog shows it under the window caption, and the CLI puts the same string into the result's "message" field. The code and text that the device put in its error packet never show up anywhere. That is the gap.

The fix is to have the uploader put the device's cause into a separate `detail` on the step, formatted as "TFTP error N: text". `apply` then joins it to the main message with a newline, but only when `detail` is non-empty. I prefer this to rewriting `message` inside the uploader. The short message stays a stable, known string that other code can compare against, and the step keeps the cause as its own field. Because `apply` does the joining, the dialog and the CLI both get the joined text from the same place, and neither needs its own formatting.

Edge cases sit in the packet's text. The device may send control bytes, and it may put bytes after the terminating zero. The uploader test therefore feeds 'n', an escape byte, a zero and then 'x', and expects "TFTP error 2: n?". Non-printable bytes become '?', and reading stops at the first zero. Messages with no detail, such as "文件的序号不对!" for the wrong-block case, must stay exactly as they are, with no trailing newline. The dialog test keeps expecting that string unchanged.

For the success state, I change the label text to "Upgraded" and update the header comment on `done_` to match. A test that only compares the text would not catch clipping. So I also assert that `fontMetrics().horizontalAdvance("Upgraded")` is at most the label's width, which pins down that the words really show.

In this test file, the device-error test now expects the caption followed by "传输错误\nTFTP error 2: access violation", and then the wrong-block message as before. The CLI test expects the same joined string in the first result's message. While I am in the file, I sort the Qt includes alphabetically and wrap a few over-long lines: the `waitUntil` call, the `QStringList` of refusals, and the `processEvents` loop. The wrapped lines behave the same; only the layout changes.